The main window is losing its public accessors for the processing run and the export actions, and the window benchmarks still use them. The export benchmarks need another way to get at the export actions, and the close-during-run benchmark needs another way to know it is well into a run. Both should keep measuring the same moments, without relying on the main window's internals.

Today windowExport gets its ExportActions from w.form.exports(). BM_CloseDuringRun connects to ProcessingRun::progressed through w.form.processingRun() and quits its event loop on the tenth report, which is about 850,000 image words into the run. The window is dropping processingRun(), link() and exports(), and its header now says the exports are a child object named "exportActions". So I look that child up with findChild<ExportActions*>. For the run, I watch the processing bar, a child named "processingBar", through QProgressBar::valueChanged. The bar starts at 0 and takes one step per progress report, so a value of 10 is the same point as ten reports. I am not adding a benchmark-only accessor back onto MainWindow, because the point of the wider change is a smaller public surface. Asking Qt for the child by object name keeps the benchmark outside that surface.

This depends on a few things. The names must stay stable. If findChild returns null, the export benchmark dereferences a null pointer and the close benchmark's connect never fires, so the loop probably hangs. The bar also has to step once per report during the run, not be paced like the run-out after the work. The processingrun.h include can go and QProgressBar's is needed. Running both benchmarks should confirm they still reach the export and stop after ten steps.